The sampler can only speak protocol version 2, and the session layer still refuses any command whose version differs from that fixed constant. Hosts now want to launch it speaking version 3. In that version, commands carry a request id that should be echoed on errors and confirmed even when the command has no answer of its own. readHistory can ask for a downsampled series via `stepMs`. setStreaming can ask for only the latest snapshot via `latest`. Version 2 hosts must see exactly the behaviour they see today.

Today handleCommand compares each command's version with PROTOCOL_VERSION and reports a mismatch with an error that names that constant. Errors for a mismatch, for not being configured, and for an invalid message carry no request id. Configure, SetExternalProcesses, SetSampleInterval and SetStreaming update state silently and return Flow::Continue. Shutdown returns Flow::Stop. Only SampleNow and ReadHistory write anything back. readHistory always sends full snapshots in chunks limited by HISTORY_CHUNK_SIZE and HISTORY_CHUNK_MAX_BYTES, using a loop that always sends at least one snapshot per chunk and at least one chunk.

The writer is now built with the version chosen at launch and can report it, so the session should check commands against session.writer.version() rather than the constant. The error message should name that spoken version too. I take the request id once, up front, through protocol::commandRequestId, and pass it to both writeError calls in handleCommand. The writer only puts the id into the event in version 3, so version 2 output stays byte for byte the same. The Invalid path gets its id from the reader's invalid->requestId, so a malformed line that still carried an id can be matched by the host.

For the confirmations, I move SampleNow and ReadHistory to the top of the dispatch, because they answer with their own events. Everything after them is a command without a result. Once the state update is done, a single tail can write an ack whenever a request id is present. Only a version 3 command can carry an id on these variants, so version 2 never sees an ack. Shutdown falls through the same way: it acks first and then returns Flow::Stop, so the host learns the command arrived before the sampler exits. A failed ack write goes back to the caller as an error. SetStreaming additionally sets latestOnly from the command's latest flag and resets skippedSnapshots to 0, so the count the writer reports as skipped starts fresh whenever streaming is reconfigured.

For readHistory with stepMs greater than 0, I branch into a separate function instead of bending the snapshot loop. The items are a different type (sampling::HistoryStep from history::downsample) and go out as a different event with its own envelope and per-step size. A template over both would save little and would make the version 2 path harder to check. The new chunker keeps the same contract. Each chunk's size is the envelope from emptyHistoryStepsBytes plus each step's bytes plus one separator after the first. A chunk always takes at least one step even if that step alone exceeds the byte limit. The do-while loop means an empty window still produces one chunk marked done, and done is true exactly when the offset reaches the end. A stepMs of 0 keeps the existing path untouched.

The pieces I rely on elsewhere include commandRequestId, the new writer methods, the decoder accepting stepMs and latest, and the periodic snapshot loop honouring latestOnly and skippedSnapshots. That loop still needs a look to confirm it reads those fields as I expect.

Tests should pin down the following:
- A version 2 writer rejects a version 3 command with an error naming 2, and the reverse case.
- Errors echo the request id in version 3 and never in version 2.
- Configure, each other setter and Shutdown ack once in version 3 when given an id, and Shutdown still stops afterwards.
- Version 2 output is unchanged byte for byte.
- Downsampled history splits at the step count and byte limits, includes an oversized single step, and returns one done chunk for an empty window.
- setStreaming with latest resets the skipped count.